The form, control and scripting sources mix layouts. Some functions and switch cases sit on one line and others are spread out. Short if/else pairs and loop bodies are squeezed onto a single line. Several conditions and calls run past the line width the rest of the code keeps to. This makes the code harder to scan and produces noisy diffs whenever someone touches a neighbouring line. I want one consistent layout across these files, with no change at all to behaviour, so that later changes show only what they actually change.

Today the form code packs a lot onto single lines. FrameWidth and CaptionHeight put each case label and its return on one line. Width, DefaultButton, CancelButton and the TCursorGuard constructor and destructor are one-line bodies. SetActiveControl puts if and else each on a line with their statements. ApplyPosition crams assignment and break after its labels. CreateParams has two border-style tests that run past the column width the rest of the file respects. The other sources have the same habits: Decode and Encode loops, Showing, CanFocus, the long message in SetFocus, and the switch in Describe. The TPosition enum in the header is also squeezed onto two ragged lines.

Nothing here is a bug. The problem is that the style is not uniform, so any edit nearby can reflow lines that are unrelated to it. I will apply a single set of rules. Out-of-line function bodies always span several lines. Case labels never share a line with their statements. An if that has an else, and any loop, puts its body on the next line. Lines wrap at the column limit and line up after the operator or open paren. A lone if with a short statement, such as the WS_CAPTION and WS_EX_TOPMOST checks, can stay on one line. Small inline accessors in the header, such as SetClientWidth, also stay as they are. That matches what the codebase already does most of the time. Probably the cleanest way to hold to this is to let a formatter enforce it. I could hand-pick only the worst offenders instead, but that would leave the inconsistency in place and bring the churn back later.

The main risk in reflowing C++ by hand is changing which statement a branch owns. FindButton has nested ifs without braces inside a for loop. When I break the return onto its own line, it must stay under the inner condition, and the recursive call must stay under its own dynamic_cast test. In ApplyPosition, the poOwnerFormCenter case uses an if with a declaration in its condition and an else. The else has to keep binding to that if, and the break has to stay after both. The fallthrough labels in FrameWidth and CaptionHeight must stay stacked without a statement between them: bsSizeable with bsSizeToolWin, and bsToolWindow with bsSizeToolWin. Otherwise the returned widths and heights would change. The poScreenCenter and poDesktopCenter labels likewise need to keep sharing the DesktopRect assignment.

String literals must not change. The German exception text in SetFocus only moves to its own line inside kv::Error's parentheses. The Describe output strings, such as the padding in "user   " and "closed ", need to stay byte-for-byte the same, because logs and probably script expectations compare against them. In the header, the only difference on the FrameWidth declaration is the whitespace before its trailing comment.

The same treatment has to go through the control source, the user and log source, and the form header, so that everything ends up under the same rules. I should also still look over the remaining sources in the project for the same patterns, so nothing is left half-converted.

As for testing, there is no new behaviour to cover. The existing tests and scripted scenarios should pass unchanged, and the log output they produce should compare identical. That is the real check that no branch or string moved. Beyond that, a formatting check in the build would stop the layout drifting again. Running the formatter twice should give no further changes.